Presenting a deck on a second screen does not work properly. When a deck's page asks for full screen, or the user chooses View › Full Screen, the deck window should fill a monitor with nothing of the program over the slides. That should be a monitor other than the one showing the presenter windows. Escape and F11 should leave full screen. If the monitor it is on is unplugged, the deck should come back as an ordinary window on a remaining monitor instead of vanishing. Presenter windows must always stay windows. Without this, a speaker cannot present with a separate speaker view.

Today a deck window keeps only an observer, a file monitor and a bar in DeckParts. Nothing records whether it is full screen, why it went full screen, or on which monitor. The shell has no way to bring a window forward on request, no way to place a window at a screen point, and no way to learn which monitor a window is on or the monitors' work areas. Because of that, a page's full-screen request or the View menu item cannot choose a monitor away from the presenter windows. A lost monitor also leaves the window with nowhere to go.

I'll add a small FullScreen record to DeckParts with three pieces of state. The first says whether the page asked for full screen, so that Escape is left to WebKit when the page owns full screen and handled by me only when F11 or the menu made it. The second is a GdkMonitor reference for the monitor the window fills, taken when the fullscreened property turns on and dropped when it turns off. The third is a flag that marks a window coming back because its monitor disappeared. When that flag is set, the window is moved to the first work area, offset a little, after unfullscreen.

The logic lives in a separate full_screen.cpp. The header declares the GtkShell members it needs: watch_full_screen, watch_monitors, leave_lost_monitors, toggle_full_screen and full_screen(deck, away). It also declares free helpers: move_window, work_areas, monitor_index and screen_rect. Moving and reading the screen rectangle only work on X11. Elsewhere move_window leaves the window where it is, and screen_rect probably returns nothing, so callers must tolerate an empty optional. I'm not deriving the monitor from GTK's own window-to-monitor guesses. Instead, monitor_index compares the window against the display's monitors, so the list indices line up with work_areas. Presenter windows answer TRUE to WebKit's enter signal without going full screen, so their page fills only the window. present_window joins the Shell overrides so callers can raise a window.

Edge cases: a display reporting no monitors, where monitor_index returns -1 and work_areas is empty. Full screen entered when only one monitor exists. Escape pressed when the window is not full screen. A monitor removed while a window is already leaving full screen. Test access gains monitors, screen_rect, is_full_screen and move. A GUI test on two side-by-side monitors should pin down several things. A deck going full screen covers exactly the monitor without the presenter. Presenter windows stay inside their monitor and not full screen. Escape after F11 returns to a window. Removing the deck's monitor brings it back as a window on the other monitor. The screen pixels under the slides come from the page and not the program's bars.